The wave format description (the WaveFormat struct and the PCM format tag) lives under the AVI reader's namespace, even though it is a RIFF/WAVE concept. The audio decoder, the waveOut backend and the shared audio test helpers all use it. Code that has nothing to do with AVI containers has to reach into the AVI layer just to describe a PCM buffer. The format type and its constants should live under a neutral RIFF home, so audio and platform code can depend on it directly. Behaviour and layout must stay exactly as they are.

Today the waveOut tests build their PCM fixtures through a small Pcm helper. It returns an avi::WaveFormat filled from avi::kWaveFormatPcm, with block align computed as channels times bits over eight, and a zero cbSize. The PcmLayout and Position tests then hand those structs to ReadPcmLayout. Nothing in these tests is about AVI. The avi prefix is there only because that is where the struct happens to be declared. The same holds for the decoder, which copies the output format of an avi::AudioStream but otherwise treats it as a plain wave header, and for the audiotest helpers.

The format is moving to a riff namespace with its header at riff/wave_format.h. The shared test helper header will include that instead of avi/wave_format.h. Once that happens, every spelling of avi::WaveFormat and avi::kWaveFormatPcm has to follow, or this file stops compiling. I am keeping this a pure rename rather than adding an alias in avi that points at the new type. An alias would let old spellings linger and blur which layer owns the type. A clean rename makes every consumer state its real dependency. Only the namespace changes. The brace-initialised field order, the uint16_t block cast and the fields the tests print (channels, samplesPerSec, bitsPerSample) all stay identical, so the struct layout these tests rely on must not move.

One side effect in this file is the range-for over the list of bad formats. Its continuation line is aligned under the first element after the opening brace, and the longer type name shifts that brace by one column, so the continuation needs reindenting to match. Elsewhere, the decoder's chain calls still use kChainRead and the other chain constants. Those stay in AVI, so they now need an explicit avi:: qualifier once the decoder source no longer sits where they resolved unqualified. I also still need to check any remaining includes of the old header across the project.

No new tests are needed. The existing cases already pin the behaviour: stereo 16-bit at 44100 gives a blockAlign of 4 and is not extensible. Format tag 0x55, 12-bit, zero or nine channels, a zero rate, kMaxRate + 1 and 64-bit mono at 8000 are all refused. The positions derived from 3723 seconds plus 441 samples must all match. If these pass unchanged, the move preserved the layout.